Every repository's atomic batch method (orders create and update, products, customers, inventory items and adjustments) repeats the same code: check the batch size, return early when the batch is empty, open an immediate transaction, loop over the inputs and collect the results. The copies can drift apart, and each new atomic batch operation adds another one. The atomic batch methods in the order repository should use a single shared form of this behaviour, the same one the other repositories use. Limits, validation order and rollback-on-first-failure must stay as they are today.

Today `create_batch_atomic` and `update_batch_atomic` each call `check_batch_size`, return an empty vector for an empty input, and then run `with_immediate_transaction` on `*pool_`. Inside it they reserve a vector and push one result per input. The per-item logic is short. For creation it is `core::validate_new_order` followed by `insert_order_in_transaction`. For update it is `checked_addresses` followed by `update_in_transaction`. Everything around that logic is the same boilerplate that the product, customer and inventory repositories carry.

I'm moving the orders to the shared `run_atomic<T>` helper, which takes the pool, the inputs and a per-item callback that receives the connection and one input. I'm not adding an orders-only helper, because the other repositories are being converted to the same call. The helper has to keep the size check, the empty early return and the immediate transaction. I should still read its definition to confirm that. Because the update inputs are pairs, the callback uses `update.first` and `update.second` instead of destructuring the pair the way the loop did. `clock_->now()` is still read per item inside the transaction, as it is now.

Tests should pin several things. An oversized batch is refused. An empty batch returns empty without opening a transaction. Results come back in input order. A validation failure or a missing order partway through rolls back every earlier insert or update. That last case matters most for update, where addresses are checked per item inside the transaction.